The typing benchmark measures a 10-character text, 1,000,000 characters in paragraphs of about 400, and 1,000,000 characters in one paragraph. There is no point between those two large cases, and no way to tell how much of the cost comes from the spelling underline. Add a paragraphs-of-about-600 case and a way to run the whole benchmark with spelling checking off, so the two runs can be compared side by side.

Right now Measure builds two big texts with Filler: one with a paragraph length of 400 and one with 0, which I take to mean a single paragraph. It also has the small "Ten chars." case, and it walks the cases array for both the typing rows and the idle rows. The cost curve therefore has only two large points, and when typing into long paragraphs slows down I can't tell whether paragraph length is driving it. I'll add a third text, Filler(1000000, 600), with its own labelled case placed between the 400 one and the one-paragraph one. Because the loop reads the array, every measurement picks up the new case with no other edits. I'll also update the header comment that lists the texts.

For the spelling comparison, a second build or a separate program would be heavier than it needs to be. An environment variable read in the shared RunProgram before the driver thread starts is simpler. When VELLORA_BENCH_SPELLING is exactly "off", it calls setAutomaticallyCheckSpelling(false) on the edit field. Any other value, or no variable at all, keeps the default behaviour. The header comment should name the variable so people can find it. A check worth making: both settings produce the same rows with the same labels, so their output lines up.